Var bytes columns now store a value that fills the whole column differently: its first byte, then a 0xFF mark, then the rest, with no length in front. The helper that turns a variant into its plain bytes still reads every var bytes value as a 16-bit length followed by the bytes. Full-length values therefore come back garbled, and tests that check stored bytes can no longer be trusted. The helper should return exactly the value's bytes for every length.

Today `BytesOf` takes the variant's raw bytes and, for `bftVarBytes` with at least two of them, reads the first two as a little-endian count. It clamps that count to what follows, drops the two header bytes and truncates. That matches the old record layout, but the record layout now has a second form for a value of the full Size bytes. There, byte 0 is the value's first byte and byte 1 is the 0xFF mark. The current decode would read that pair as a huge count, clamp it, and drop the value's first byte along with the mark. I don't want to copy that rule into this helper. `VarBytesRecordToCounted` already decodes both forms, including the zero fill when a stored length exceeds Size. So I convert into a counted buffer of `Bytes.size() + 2`, which is enough since the counted form is at most Size + 2 bytes. Then I return the `VarBytesCountedLength` bytes after the 16-bit header.

On edge cases: raw data of fewer than two bytes used to come back untouched and now yields an empty value, which is the right answer for a column with no room for bytes. A test should check that a value filling its column round-trips to exactly its bytes, with no 0xFF mark among them. It should also check that a shorter value still comes back as just its bytes.